Session calls should be encrypted by default with a key agreed for each call. There is also no way to choose this from the command line. Users who feed calls to RTP-reading tools, for example through the SDP description that --write-sdp produces, need a way to send calls in the clear with --encrypt=off. Users who want privacy need --require-private to refuse any call that ends up unencrypted. Option combinations that cannot work should be rejected at startup with a clear message, not left to fail quietly during a call.

The command-line parser already handles --session=on|off, --secret and the SDP-writing option. Its validation step rejects contradictions through Failure, which takes the argument and an explanation. For example, Opus with --session=off is rejected, and so is writing SDP while a secret file is given. Settings now carries encrypt (default true) and requirePrivate (default false). The controller passes them to the link and reports the agreed code, or the lack of a key. What is missing is the parsing, the help text and the rules between the options. I parse --encrypt the way --announce is parsed: on or off, case-insensitive, with a distinct message for an empty value. --require-private takes no value, though unlike --browse it lets an empty one through, as in --require-private=.

The conflicts follow from where keys come from. A per-call key is agreed only inside a session, and only when it is offered. So without a secret file, --require-private together with --session=off or --encrypt=off could never let a call through, and I refuse both combinations. With a secret file the call is private anyway, so I skip those checks there. SDP output is useful only when a tool can read the audio. Without a secret file it therefore needs --encrypt=off. With a secret file, the existing message about --secret still applies, which is why the new SDP rule also requires an empty secretFile.

Tests should check the following. --require-private sets the flag and is false when absent. Giving it a value produces the "takes no value" error. The error texts for the --session=off and --encrypt=off pairings match exactly. Existing tests or scripts that pass the SDP option without --encrypt=off will now fail, so I need to check and update them. The help text gains two entries in the same column layout as the others.